The built-in PNG pictures and icons (the window icon, the start page picture and the splash) are loaded by letting Qt guess each file's format. They should always be read strictly as PNG, so these pictures appear reliably and identically wherever the program runs.

Right now each caller loads its resource differently. The start page builds a QPixmap straight from the path. The window icon uses QIcon::addFile with an explicit size. The splash calls load and then sets the device pixel ratio itself. In every case the decoder is picked by Qt's format detection rather than fixed to PNG. I want one path that does this: a QImageReader created with the "png" format and auto-detection turned off, then conversion to a pixmap with a device pixel ratio set. That helper belongs in Controls, beside svgPixmap, and the three callers switch to it. The ratio probably defaults to 1 in the header, since most callers pass only the path.

I also want an icon helper for name-based resources. It adds the plain PNG, and adds the @2x PNG at ratio 2 only if QFile::exists finds it, so a missing @2x file is skipped. If a read fails, the result is a null pixmap rather than a crash.

The window icon no longer gives sizes explicitly. They come from each pixmap's own dimensions, which still need to match the file names. The header also needs declarations for both helpers.

A test should check that each built-in resource loads as a non-null pixmap with the expected device pixel ratio. It should also check that the icon gains a 2x entry exactly when the @2x file exists.